The KeyedGrid tests have grown repetitive. Every test builds the same four-column sale grid through a free helper, and the ones that need a visible window repeat the same resize, show and wait-for-exposure lines. Related checks are spread across separate slots: key case matching, unknown-key errors, leading-number values, and operator versus code resizes. I want a shorter suite that reads as a description of the grid's behaviour, with one place that defines the sale grid and its on-screen setup. The same behaviour should still be pinned, so that later edits to the grid are easier to review.

Right now `build(KeyedGrid &)` sets four columns: a hidden `FItemID`, `FName`, and the right-aligned `FQty` and `FPrice`. Every slot declares a `KeyedGrid` and then calls `build`. The two widget tests, `editingPerColumn` and `doubleClickAndCellButton`, also resize to 500×200, show the grid and wait for exposure themselves. I want to turn the helper into a small subclass, `SaleGrid`, whose constructor sets the columns. It gets an `exposed()` member that does the resize, show and wait and returns the result, so the caller can still wrap it in `QVERIFY`. A subclass fits better than a second free function because the grid is what gets exposed, and each declaration shrinks to one line.

The key tests are the largest merge. `keysMatchInAnyCase` already iterates over keys, including "unknown" and "empty", but for a negative column it just returns. `unknownKeyIsAnErrorNotACrash` checks `FAmount` separately. I'll rename the data-driven test to `keys` and have it add a row before branching. For a negative column it asserts that both `text` and `setText` throw `db::DbError`. That now covers the empty key too, which was not checked before. For real columns it writes "7.5kg", reads it back through `colKey(col)`, and reads `value` through the upper-cased key, expecting 7.5. That is the leading-number rule, checked in a different case. It also asserts that writing to line 5 throws and reading line 5 returns an empty string, so those checks now run for every column instead of only `FName`.

That means the separate `value` data table goes away, and so do its garbage, negative, padded and comma-grouped rows. I'm accepting that trade for brevity. Whether those parsing edges are pinned anywhere else needs a look before I settle on it. The "never written reads 0" check moves into `rows`: after `setRows(4)`, `value(3, "FQty")` must be 0.0 alongside the existing empty-text check.

In `rows`, the `addRow` return values are checked inside the fill loop. I also move the "line 2 now holds '3'" assertion to after the header and out-of-range removals. Those two calls must not change anything, so a single check at the end covers all three removals. `operatorResizeIsReported` folds into `hiddenColumnsAndWidths`, whose spy has already confirmed zero signals from code changes. The drag-style `resizeSection` should then make it exactly one, naming `FPrice`. In `backColourOfABlock` I replace four `addRow` calls with `setRows(5)`, which is the same header plus four lines, and I write the expected colour as one conditional expression.

For `editingPerColumn`, the `asked` column carries no information that the key doesn't already give. `beforeEdit` fires only for `FQty`, so I compare the whole `before` list against `{"1:FQty"}` or an empty list. The `afterEdit` lambda becomes a `QSignalSpy`, still expected once only when the text ends up "5". The three data rows are unchanged otherwise. `doubleClickAndCellButton` uses `exposed()` and `setRows(3)` instead of two `addRow` calls.

Two of the other test files in this round get the same kind of fixture struct, so the style stays consistent. What has to hold after the rewrite: unknown and empty keys throw on both read and write. Any-case keys resolve. Past-end writes throw and past-end reads are empty. Code-made resizes stay silent while an operator drag reports once. Editing asks first and respects cancellation.